The item lists that the reader dialog fills when a zone is picked are built by their own copy of the naming rules, while the shared helper for a zone's item names only handles the In and Out sides. I want one definition that also covers Net items, so the dialog and the export cannot drift apart.

Today `ZoneItemNames` takes a bool and picks `InItems` or `OutItems`. It skips a budget whose list has the same names in order as the one before (`SameNames`, then `Of` to record it) and collects names through `TDistinctNames`. `comboZoneChange` repeats all of this for In, Out and Net. It keeps a local `Side` struct with an exact-match set and an upper-case set for case-insensitive duplicates, and its own `TItemColumns`. I'll make the helper take a member pointer to the side, `TBudgetItemList TBudget::*`, so Net items work too. The bool version stays as a thin wrapper for existing callers. The dialog then only gathers time-step captions and calls the helper once per list, and the `unordered_set` include goes away.

The check-then-record pair is easy to get half right, so I'll fold it into one `TItemColumns::Seen` call. I still need to confirm that `TDistinctNames` compares names without regard to case, as the dialog's upper-case set did. A test should check that Net names are listed, that names differing only in case appear once, that a repeated list is skipped, and that the bool wrapper matches the member-pointer form.